Converting a chart file to a plain bitmap during install decodes the whole chart image into memory before stamping and writing it. Sheet-sized charts make that a large, avoidable allocation. I want the installer to convert a chart row by row, keeping in memory only the bottom rows that the notice stamp covers. The written file must stay byte-for-byte what the whole-image path produces today, stamped or not. That must hold for every BMP format a chart file can contain, including images lower than the stamp. True-colour images must still be refused without leaving an output file.

Today the writer takes a finished TBitmap. It builds the header from the bitmap's width and height and copies its palette. It then walks rows from Height - 1 down to 0, RLE8-encoding each one. For 8-bit images it reads ScanLine directly; for 1- and 4-bit images it expands each row through ExpandRow into a scratch buffer. All of that assumes the whole image is already decoded, so conversion needs memory for the full sheet even though the encoder only ever looks at one row.

I'll separate the writer from TBitmap. It will take the width, height and palette, plus a callback that hands back the 8-bit indexes of a requested row. The row order stays as it is, bottom row first. BuildHeader then needs only the dimensions, not a bitmap. On the conversion side, a row reader over the source BMP can feed that callback. Only the stamped bottom rows go into a small bitmap where DrawStampText can run as before. Because the writer asks for the bottom rows first, the stamped band is probably needed before anything else. The other obvious route is to keep full decoding and just make the bitmap cheaper. That still holds the whole image, so it misses the point.

The risky parts are where the row reader could drift from the full decoder. Top-down BMPs deliver rows in the opposite order. Core (OS/2) headers change the palette layout. A 4-bit image with 12 colours has a short palette that must be written out identically. RLE8 and RLE4 streams can contain delta escapes that skip rows, sometimes inside the stamp band, and an end-of-bitmap mark long before the top row. Skipped pixels must come out as index 0, just as the whole-image decode leaves them. Images lower than the stamp must clamp the band correctly. A 24-bit source must still throw EGraphicsError and leave no output file.

The test should compare the output files exactly. For each case it writes a chart file and converts it with and without the stamp. It then loads the same image whole, stamps it if needed, writes it with WriteBitmapFile, and expects identical bytes. The cases come from make_bmp_cases.py, two chart-sized test bitmaps, and a hand-made RLE8 stream with a delta and an early end. That needs SourceDir and Rle8File from the BMP reader tests, so I'll move them into ChartTestUtil.h as TestSourceDir and Rle8BmpFile and update the callers there.